The recording session's reconnect, port search and shutdown still wait by spinning nested event loops for their settle and reopen delays. While one of them waits, the user can start another, so a search and a reconnect can both work the serial port at once, and shutdown can land in the middle of a search. Only one port sequence should hold the port at a time. Each should run without blocking and report when it ends. Shutdown should end a search that is under way, with no result and nothing reopened. The session tests need to cover all of this.

Today `Reconnect()` calls `DelayWithMessages(400)`. It then closes Comm1, resets the model, log table, graph and run states, and starts the heartbeat if `ReopenLastPort()` succeeds, all inside the one call. `RunSearch()` returns a `PortSearch::Result` directly, and `ShutDown()` returns a QString. The tests lean on that: they call `session.Reconnect()` and check the port at once, and they assert `session.RunSearch().Found` and `QCOMPARE(session.ShutDown(), QString())`. The trouble is the nested message loop. Input and timers are served during the wait, so a search can begin while a reconnect is settling, and the two then fight over the same port.

I'm moving these sequences onto timed steps. `Reconnect` defers its work through `linkSteps_.After(ReconnectSettleMs, ...)` and reports the outcome with a `ReconnectEnded(bool)` signal. `PortSearch::Run` is now asynchronous and reports through its `Finished` signal. `ShutDown` announces its end through `ShutDownFinished(QString)`. A guard flag on each side keeps the sequences apart. A reconnect asked for during a search emits `ReconnectEnded(false)` and returns, because the search owns the port and leaves it open itself. A search started during a reconnect ends that reconnect with false first. Since the search and the reconnect share one step timer, the reconnect's pending step is probably superseded when the search schedules its own. The test has to prove that it opens nothing and starts no polling. I prefer this to a queue of waiting sequences, because a search already redoes whatever a reconnect would have done.

The test file needs helpers that drive an operation until its end signal. I'll use `ReconnectToEnd`, which returns an optional bool, and `SearchToEnd`, which returns an optional result, both brought in through a new include. The first reconnect test now asserts a true end and that more than 900 ms passed, since the port settles for 400 ms and is reopened 500 ms after it is named. That pins the delays as real waits rather than no-ops. The missing-port test expects a false end. The renamed-device test only needs the reconnect to end before it waits for the heartbeat to connect. The recording tests swap `RunSearch().Found` for `SearchToEnd(session).value_or(PortSearch::Result{}).Found`.

For overlap I'll write a data-driven test with a row for each order. Inside the search-driving lambda, exactly one `ReconnectEnded(false)` must have been emitted. After the search finds the meter I'll wait `ReconnectTimeMs`, set at 1500 ms to outlast the reconnect's settle and reopen. Then I check that no second end arrived, that the port is active with its receive handler attached, that `ThTimer1` is not running because the search leaves the heartbeat to OK, and that the last status reads "Thermometer is connected at " followed by the device path. That last check catches a stale reconnect step overwriting the status with "No Connection".

For shutdown during a search, I'll start a search with a 300 ms identify delay and wait for the first port tried. Then I call `ShutDown(false)` and check that the search is no longer running, the in-progress flag is cleared, and the port is closed. After 500 ms, `Finished` must still have zero emissions and the port must still be closed, so no late step reopens it.

The shutdown-settings test now spies on `ShutDownFinished` and expects it once, synchronously, with an empty string when no port operation is pending. The headless variant expects the same. Window-level code and its tests, including `TfrmMain::ShutDown` and the link-test wait, have to move to the signals as well, and those callers still need a look.